The right-click menu is built when the window starts, even though many players never open it. It should be created only when first needed. The keyboard shortcuts must still work, and the menu must keep the same commands, order and separators. This keeps start-up work and memory down.

Right now creer_commandes builds menu_ as a QMenu and adds each command both to the window, so its shortcut works with no menu open, and to the menu. It inserts separators with menu_->addSeparator and connects aboutToShow to mettre_a_jour_commandes. The menu() accessor just returns the pointer. I'll keep the commands on the window alone and make the separators separator actions on the window too. The first call to menu() then builds the QMenu from the window's actions() in the same order, sets its object name and connects aboutToShow. Because menu() is const, menu_ becomes mutable and the parent needs a const_cast. contextMenuEvent has to call menu() rather than use menu_ directly.

One risk: actions() returns every action on the window. Any other addAction elsewhere would also land in the menu, so I still need to check for those. The separator actions have no shortcut, so adding them to the window should be harmless. A test should check four things: the shortcuts fire before any menu exists; menu() returns the same object each time; it has the object name "menu" and the expected actions and separators in order; and opening it refreshes the enabled and checked states.